When a content stream applies a graphics-state dictionary with `gs`, only the stroke and fill alphas and the soft mask take effect. Line width, line cap, line join, miter limit, dash pattern and font entries in the dictionary are ignored. Pages that set their stroke style or text font this way therefore render with the wrong lines or the wrong font. Applying such a dictionary should set each of these parameters it carries, the same way the individual operators would. Parameters the dictionary leaves out must stay as they are.

Today the content-level graphics-state class reads only numbers through `ReadAlpha`, which looks a key up exactly in the dictionary and returns -1 when it is missing or not a number. The line getters come from the document-level base class. The existing resource test expects `GetLineWidth()` and `GetLineCap()` to return 0 for states that never mention them. A 0 cannot be told apart from a real 0 width or butt cap, so `OpSetExtGState` has no way to apply those parameters conditionally. It sets the opacities, handles the soft mask and never touches the lines or the font.

I'll give the class its own `GetLineWidth`, `GetMiterLimit`, `GetLineCap`, `GetLineJoin`, `GetLineDash` and `GetFont`. Absence is signalled the way the alphas already do it: -1 for the scalars, and false from the dash getter. The lookup that `ReadAlpha` does inline becomes a shared `Entry` helper, along with `IsNumber` and `NumberOf`, so every getter reads the dictionary the same way. Cap and join are integers, but the stored value is 64-bit. I'll clamp it into the int32 range rather than truncate it, so an absurd value lands at one end instead of wrapping to something that looks valid. A non-integer cap or join counts as absent.

The dash entry must be a two-element array whose first element is an array and whose second is a number. Anything else returns false and leaves the caller's state alone. Inside the dash array, a non-numeric length becomes 0, matching how the `d` operator treats it. I clear the output vector before filling it and set the phase only on success.

The font needs more care. `/Font` is an array of a font reference and a size. Building a font object is not cheap, and the object must outlive the call because the content state will hold a raw pointer to it. So the state builds the font once, behind a read flag, keeps ownership, and returns the same pointer on later calls. For this it uses `document::MakeFont` with the parent element cast to a resource and the state's tag, provided the document is present and the size is numeric. Because of that member I'm giving the class an out-of-line defaulted destructor, probably so the owning pointer's type only needs to be complete in the source file. `GetFont` is non-const because of the caching.

On the content-stream side, `OpSetExtGState` gets two helpers called after the alphas. `ApplyGStateLines` sets and pushes each line parameter whose value is non-negative, and the dash only when the getter succeeds, each with its matching device update. `ApplyGStateFont` sets the font and size on the state and marks `FFontChanged`, so the device hears about the font at the next text shown, just as after `Tf`. The header needs a forward declaration of the state class and the two declarations.

Tests should pin down several things. States without line entries now report -1 for width and cap. A state carrying every entry returns 2.5, cap 1, join 2, miter 4, dash {3, 1} with phase 0.5, and a Courier 8-bit font at size 12 with a width of 0.6 for 'A'. A second `GetFont` call returns the identical pointer. In the recording-device test, a gs whose state has a line width emits an `UpdateLineWidth` event while the alphas stay in force.